Printing a lecture page drawn for a dark screen gives poor paper output. With "print original colours" off, only the ground, background and palette entry 7 are made white or black. Light text, curves and axes drawn in pale colours nearly disappear on white paper. After printing, the screen keeps the changed colours and a stale clip. A print that starts after page 1 cuts the page at different places than a print from page 1. Printed pages should read clearly on white, and pages should be cut the same way whichever page a print starts from. The screen should look exactly as it did before the print.

Today OnBeginPrinting calls SaveScreenLook, hides the selection box and, unless m_bPrintOriginalColors is set, makes m_crGround and m_crBackground white and m_acrPalette[7] black. Every other palette entry and every line colour stays as it is on screen: the axes, the curve, its derivatives, the meshes, the section, the default pen and the indexed colour. On a dark-screen page these are pale cyan, yellow, white and similar. They print washed out or invisible. OnPrint sets the page offset as (page − 1) × 17 × (m_nClipBottom − m_nClipTop) / 18, which is the screen clip height, not the paper's. OnDraw on the printer then rewrites the clip fields. So the slicing depends on whatever pass ran last, and a print that starts at page 3 places its cuts differently from one that starts at page 1.

For colour I plan to darken each colour to a bounded luma rather than set them all to black. The pages keep their hue, and dark colours already readable pass through unchanged. The mapping belongs in a small shared PrintableColour helper in its own header. The value-label code needs it too, because its grey box (RGB 100,100,100) would sit badly behind darkened text. When printing in print colours, that code should use PrintableColour on the text and put it on a light box instead. I will apply the mapping to the whole palette and to a fixed list of line-colour members. A table of pointers-to-member keeps the save, apply and restore loops identical and hard to get out of step.

The originals need a store. I will add a fixed array of screen colours to the view, with room for the palette plus the line colours. A static_assert checks that the palette size plus the table length fits that array. Adding a line colour later then cannot silently overflow it. The forcing of ground, background and palette entry 7 stays, after the darkening, so entry 7 still prints black. On OnEndPrinting, under the same m_bPrintOriginalColors condition, I copy the colours back in the same order. Then RestoreScreenLook runs as before. The display mode can change in between, so the restore must put back exactly what was saved, not recompute anything.

For slicing, OnPrint should take the height from pDC->GetClipBox, the printed page itself. Every page of the same paper then advances by the same 17/18 step whatever page the print starts from. The screen clip fields still get overwritten by the print passes. So I will save them into a CRect m_rcScreenClip at begin-printing and write them back at end-printing. The next OnPreparePrinting then counts pages from the screen layout, not from paper. After restoring I call Invalidate. The window still holds the last screen pass, and it should repaint in the restored colours and layout.

Other drawing paths must respect the offset. The BMP picture in CmdLoadBmp is drawn at m_nPictureTop without subtracting m_nPrintOffsetY. On page 2 and later the picture would repeat, so that needs the offset too. Other absolute-positioned draws probably deserve a look for the same thing.

Tests should pin down the mapping on fixed cases. White should become black, a light grey a mid grey, cyan and yellow scaled by luma, and a dark red unchanged. A sampled sweep should show every output has luma at most 100. A page test should draw a dark-screen function-menu page through the print hooks at A4 size. It should check that the text pieces are dark, that the darkened curve and axis colours appear on page 1, and that page 2 does not repeat the figure. It is also worth checking that a print from page 2 alone gives the same offset as page 2 of a full print.